The title-run test, where holding Space skips the logo and then picks the Quit item, waits with no limit for the program to quit. If the quit item stops working, the test hangs and stalls the whole suite. The test should instead fail with a clear message.

The test builds a ScriptedRun that holds Space from frame 1 and asserts that run(script) returns 0. It counts on the title menu's Quit item ending the program. Nothing in the script closes the window if that never happens, so a regression in the skip, the cursor or the quit handling makes the run go on forever rather than fail. I want the script to close the window after a bounded number of frames. The shared limit kSceneWaitLimit from support/bounded_wait.h fits here, since other scene tests probably use the same limit, and I set close_after to it.

A close from the window still ends the run. It probably returns 0 too, so the return-code assertion alone cannot tell the two endings apart. I therefore also assert that script.frames.size() is below kSceneWaitLimit, with a message that says the quit item never ended the program. The comparison needs a size_t cast, which means including <cstddef>. The existing frame-by-frame expectations after that stay as they are.